Two processes encrypting with the same key files at once can both read the same counters and hand out the same one-time password or piece of key stream. A failed write-back of those counters still produces a block. Mode 2, which empties the key file, is also accepted. One-time material must go out once only. A failed counter update must fail the encryption.

Right now `InitCreate2` only refuses modes above 2 and then opens the file directly with `OpenDF`. Nothing holds the file between reading the header and writing the counters back, so two encryptions can use the same offsets. The file is closed later, and a failed close probably gets lost. I want a shared open helper that locks the file in mode 1 and keeps it locked until it is closed. That helper also takes over the mode check, so mode 2 is refused too and any mode other than 0 or 1 gives -90. A public `CloseFile` on both key classes releases the lock and reports a mode-1 close failure as a failed write (-7). I'll update the header comments to match.

`Low_crypter3` then has to close the user key and the master key before it returns the block, and it drops the block if either close fails. One case to handle: a key name that links to a file the same thread already holds would wait on its own lock forever, so that case has to fail instead. Tests should make write, sync and close fail through the creator and expect no block. They should also run several processes on the same key files and check that no offsets overlap.